The department trees (the statistics page's TTVStat, the restore-department dialog's picker and the main window's trees) are each a hand-styled QTreeWidget. Each one stores the department record behind its items in its own way. Code that needs the chosen department reaches through tree items into TreeNode::record and reads ID/Name. This ties every page to widget internals and makes the trees hard to share or test. I want all department trees to be one common view. It should report the selected department directly and signal when the current department changes. The statistics page should keep its behaviour: count the whole organisation on first visit and keep the choice afterwards.

Today the statistics page builds TTVStat as a bare QTreeWidget. It sets the object name by hand and calls DeptTrees::styleTree. It listens to currentItemChanged to trigger recount(). In pageShown it selects topLevelItem(0) if nothing is current, and otherwise recounts. recount() and chosenDepartmentName() both go through currentItem(): one via TreeNode::record to get a TTreeData with ID and Name, the other via the item's text(0). So the page depends on how DeptTrees attaches records to items, which is the coupling I want gone.

Other places are moving to a model-backed tree view. The restore dialog now owns a DepartmentTreeModel. It hands that model to a DepartmentTreeView built with an object name, and DeptTrees::LoadDeptTree fills the model rather than a widget. So this page should construct DepartmentTreeView with "TTVStat" the same way, keep setFixedWidth(185), and drop the styleTree call. I'm assuming the view applies that styling itself, which I need to confirm in its constructor. I'll also drop the QTreeWidget include. I prefer this to keeping QTreeWidget and wrapping item lookups in a helper: a helper would leave every page walking items, while a view that exposes currentDepartment() as an optional value returns an id and name with no pointer lifetime to worry about.

The signal changes from currentItemChanged to currentDepartmentChanged. recount() reads currentDepartment() and uses its id and name fields. The early return when nothing is chosen or the page is hidden stays. The comment says the selection may still name the previous node while it changes. Reading from the view's current department rather than its selection keeps that reasoning intact, but I should check that currentDepartmentChanged fires after the current index updates.

pageShown needs care. A model may not be set yet when the page is first shown, so I guard model() before asking for index(0, 0). If no index is current and a top row exists, I set it current, and the change signal drives the recount. Otherwise I recount directly. One edge case: if the model is empty, recount() runs, finds no department, and returns quietly. That matches the old behaviour with zero top-level items.

Elsewhere, the test helpers nodePaths, allNodes, fullyExpanded and anyExpanded have to walk models instead of items. findNode returns a QModelIndex. Department ids are read through DepartmentTreeModel::IdRole. Tests should check three things. First, a first visit picks the root index and starts a count labelled with its name. Second, a later visit keeps the chosen department. Third, changing the current department, the include-sub-departments box, the date or the year triggers a recount with the right departmentId.